Replay loading and saving fail when the replay's path holds characters outside plain ASCII on systems where the C library does not read narrow paths as UTF-8. Replays should open and save at any path the rest of the game can reach, so the game works the same on every supported system.

Today LoadReplayFile opens its file with plain fopen in "rb" mode, and SaveReplayFile uses fopen in "w" mode. The rest of the program is moving system-specific work behind the kit: font lookup, for example, now goes through kit/platform.h instead of fontconfig. On some systems a narrow path passed to fopen is read in the local code page, so a replay named on the command line or under a non-ASCII folder may fail to open. I will route both calls through the kit's file opener, KitOpenFile, and keep the modes exactly as they are. That keeps the binary read for parsing and the text write for saving.

Nothing else in these two functions changes. A failed open still returns 0 with "cannot read replay %s" when loading, and -1 when saving. Other direct fopen calls for trace, timings, screenshots and progress files probably need the same treatment and still need a look. A test should save a replay into a directory with a non-ASCII name, load it back, and check that the keys and counts survive unchanged.